When the API reports a missing back-end (code 1004) and the error record already holds text from an earlier error, that older text is kept beside the new code. Callers then read one code with another error's message. The record should always describe one error consistently.

Today RecordLastError always sets error_id. When it gets a text, it copies that text. When it gets none, it fills in GetErrorMsg(code) only if error_msg is empty. So a QueryFund on a session with no back-end returns 1004 and stores 1004 as the id, but if SetLastError(5, "older text") ran first, the message stays "older text". The existing test even pins this as intended ("kept"), and that is the thing I want gone. I could clear error_msg at every public entry point instead, but that spreads the fix around and leaves the same hazard for any path that records a code without a text. Writing the code's own text whenever no text is given fixes it in one place.

The test gets a new name and now expects GetErrorMsg(1004) after the older text. It keeps the empty-record case and the LastErrorId() check. Calls that pass an explicit text keep that text. Separately, CheckRequest should record kErrSessionInvalid on an unknown session, so an older code is not read as this request's error.